Two problems show up when decoding whole tracks into memory. Opus files, including Opus links inside chained Ogg streams and the parts that resume after a stream cut, are not decoded at their own sample rate, so their output does not match the source. Separately, the decoded samples grow by repeated reallocation even when the file states its length, which wastes time and memory on long tracks. Opus should come out at its own rate everywhere it is opened. Memory should be sized from the stated length up front, without letting a header that lies about its length exhaust memory.

Right now every libsndfile handle is opened and read straight away. That happens in Run for a plain file, in DecodeChain for each Ogg link through sf_open_virtual, and again for each resumed view after a cut. Nothing adjusts how an Opus stream is decoded, so each of those paths probably needs the same setup. I want one call, placed right after each successful open and before the SF_INFO is trusted for the rate or frame count. Because the setup may change what info reports, it has to run before DecodeStream reads info.samplerate. Links whose headers are cut never get a handle, and a resumed open can fail, so the call has to be guarded by the handle being valid. Putting the setup inside DecodeStream would be too late, because by then the caller has already used the info for its frame checks.

For memory, DecodeStream currently fills m_buffer.samples block by block with kReadBlockFrames, and the header's frame count never sizes anything. The comment presents that as the defence against lying headers. I'd rather reserve from the stated frames, but capped by what the file's bytes could actually hold, so a forged count still cannot ask for more than the data could produce. The reservation applies only when m_sink is null, since a sink receives the blocks itself and the buffer stays empty. The MP3 decoder gets the same treatment. It reserves from mpg123_length, capped by the file size and a most-frames-per-byte bound. Past the stated length, growth stays geometric. I still need to check how the reservation helper treats kUnknownFrameCount and zero-frame streams.

Tests should pin down several things. An Opus file whose own rate is not the decoder's default should come out at its own rate, both on its own and as a link inside a chain and after a cut. A header that claims far more frames than the file's bytes allow should decode without a huge reservation. Decoding into a sink should leave the buffer unreserved. Output samples must not change for ordinary files.